The server-killed-while-playing test counts the program's alerts itself. It does this by searching its own copy of the text the program writes to standard error for each alert it shows. Other tests on the same fixture will need the same count. The counting should live in one shared place, so that every test reads "how many alerts were shown" the same way and the marker text sits in a single spot.

In the test AServerKilledWhilePlayingIsToldOnceAtLittleCost, the count is done inline. The test takes the stretch of programErrors after alertsBefore and steps through every occurrence of kShown ("Error Reported: "), a constant kept at the top of this file. It then expects exactly one match. That loop and its constant are private to this test file. The fixture file now holds a static alertsIn that does the same search with the same marker: it finds each match and moves on from at + 1. So I drop kShown and the hand-written loop here and call alertsIn(told).

The behaviour should stay the same. The marker text is identical. Searching from at + 1 counts the same matches as before, because the marker cannot overlap itself. An empty stretch still yields zero, which the expectation reports together with the logged text. kShown must go from this file, since nothing else here uses it. I keep kSettingsOk and kAlertTitle, because later code in this file probably still uses them. The test keeps pinning down four things: the alert shown within 3 s, exactly one alert after the kill, modest CPU use, and a message naming a stopped server, or an unplugged device on the ALSA default road.